Dropping a playlist file (.m3u or .m3u8) onto the playlist editor should add the tracks it lists, but today that path is missing or unsatisfactory. The file should be read without freezing the window, because it may be large or slow to reach. Its entries should then arrive together as a single undo step. While one dropped playlist is still being read, another playlist drop should be refused. If a different list is loaded before the read finishes, the late result must not leak into the new list. This behaviour needs a test that pins it down.

At present `PlaylistEditing` wires the model's `tracksDropped` signal to `insertPaths`, so a dropped track goes straight in. A playlist file is different: its contents have to be read and expanded into entries first. Doing that inside `dropMimeData` would tie up the GUI thread for as long as the read takes. So the model will report dropped playlists separately through `playlistsDropped`, passing the paths and the target row. The editing layer then runs `ExpandDroppedPlaylists` through `QtConcurrent::run` and picks up the result in a `QFutureWatcher`'s finished slot. Whatever it inserts there should go onto the undo stack as one command, not one per entry.

Reading off the GUI thread creates a gap between accepting the drop and seeing the entries, and that gap is what the test has to describe. During it, I flag `readingDroppedPlaylists` and tell the model through `setReadingDroppedPlaylists`. The model can then answer false in `canDropMimeData` for another playlist, so two reads never race for positions. The remembered row goes stale if `load()` replaces the list in the meantime. In that case the finished read has to be dropped silently: no entries are inserted and `droppedPlaylistsTakenIn` is not emitted. The destructor is left as is, on the premise that an unfinished read touches nothing of the object.

For the test I write two small mp3 files, a `mix.m3u8` that lists both and an `other.m3u`. I start from a list holding "b" and drop `mix.m3u8` at row -1. The test checks several things in order. The drop is accepted while the model still shows only "b" and the reading flag is set. A second playlist is refused during the read. After waiting with QTRY, the taken signal has fired once and "a.mp3" and "b.mp3" have been appended. The undo stack has exactly one command. Another playlist drop is accepted again.

The second half drops `mix.m3u8` at row 0 and immediately loads "c". It waits until reading ends and then checks two things: the signal count is still one and the list is exactly "c", so the stale expansion has been discarded. The test needs `QMimeData`, so I add that include. It also needs a new private slot declaration.